When the system clock is set back during a session, the main window caption gives no hint of it, although jobs may have been rescheduled because of it. From the tick that notices the jump onward, the caption should end with a note naming both times (the latest jump if there are several), so the user can see why the schedule looks odd.

Today Heartbeat::clockStep spots a backward jump by comparing m_lastTick with now. It calls ScheduleCaption::noteClockWentBack(*last, now) and then brings back the next runs, but the heartbeat keeps nothing from that call. So the fact that the clock went back does not reliably reach the caption for the rest of the session. I will make ScheduleCaption produce the note text as a return value, clockWentBackNote, and have the heartbeat keep it in m_clockNote. It lives next to m_lastTick, which is where the jump is detected. A public clockNote() accessor lets the caption builder append it. Keeping the note per Heartbeat rather than in shared caption state also ties it to one session and one window, and keeps tests from leaking into each other.

The note starts empty and is replaced on every later jump, so only the latest one shows. It is never cleared, even once the clock catches up. The window's caption code still needs a look so that it appends clockNote() after the existing text, status included. A test should use a FixedClock: tick once, set the clock back, tick again, and check the exact caption ending in "(stopped) (clock went back from 18-Jan-2027 09:00 to 14-Dec-2026 09:01)". It should then reset the clock instance.